The fast-path code mixes two naming styles. The scanner and the record decoder are spelled in snake_case (`data_file_scanner`, `record_decoder`), while the types they work with, such as `DataFileReader`, `ParallelConverter`, `RecordSink` and `ScanResult`, use PascalCase. Call sites like `data_file_scanner::scan(reader, sink)` look out of place. Both should follow the PascalCase convention across the run, the parallel converter, the benchmarks, the tests and the comments. Behaviour must stay exactly the same.

Today the scanner's entry points (`scan`, `scan_block`, `is_data_file`) and the decoder's `decode` and `kMaxLineSize` are reached through snake_case qualifiers. In this parallel converter test, `SequentialSink::on_record` builds its expected lines with `record_decoder::decode`. Three tests then produce the reference output with `data_file_scanner::scan` and compare the converter against it. The benchmark goes further and aliases `vemo::data_file_scanner` and `vemo::record_decoder` as namespaces. So these are namespaces of free functions and constants, not classes. I am renaming the namespaces to `DataFileScanner` and `RecordDecoder` and keeping their shape. Turning them into classes with static members would also give PascalCase, but it adds nothing and would break those aliases.

This is a mechanical rename. Every qualified use has to change together, or the build breaks. That covers the extraction run's `on_record`, its data-file checks and its scan call. It also covers the parallel converter's `kMaxBlockOutput`, the `ChunkDecoder` and the per-block `scan_block` loop. Then come the core-conversion helper, the scanner tests, the differential test's line-length check and the benchmark aliases. The declarations themselves probably need the same rename. Header comments that name the old spellings should match too. No logic changes, so no new test is needed. The existing tests, including the sequential-versus-parallel comparison here, should pass unchanged. That shows the scan and decode paths behave as before.